Task search needs to find a task by the text of its steps as well as by its title, note and cue. At the moment, adding, editing or deleting a step does not update what search sees for that task. The result is that search results are stale or a step's words cannot be found at all. Every write to a task's steps should keep that task's search text current, the same as writes to the task itself.

The tasks side now rebuilds a task's search text after each insert or update, using a `refresh_search_text(task_id)` helper that reads the task row together with all its steps. The step writers in TaskPartsSql touch task_steps directly and never call it. That covers inserting a step with an explicit position, `add_step`, `update_step` and `delete_step`. After any of these, the stored body still holds the old step titles. Because search matches against that body, a new step's words go unfound and a deleted step's words keep matching. I am rebuilding the whole text rather than patching the changed step in. It is simpler, and the body is one joined text over every field, which I won't edit piecemeal.

Each writer refreshes after its statement runs. For `update_step` and `delete_step`, I refresh only when `changes()` shows a row was actually hit. A wrong task_id/step_id pair then costs nothing, and `delete_step` still returns false in that case. The inserts capture the returned id first, then refresh, then return it. The helper needs a `using Base::refresh_search_text` next to the other protected usings. A test should write a step, then rename it, then delete it, and check after each step that search finds exactly the current words.